The zan panes (breakpoint, task, current position and syntax check) only work when they sit inside a concrete controller frame class. They find that frame and cast to it. This ties them to one window type. The panes should work with any window that offers the data-host capability they need, so other host windows can embed them.

Right now the breakpoint pane's Delete and DeleteAll call FindTargetFrame(this) and pass the CTargetFrame to ProgramViews. ProgramViews walks the frame's MdiArea sub-windows and collects the program edit views, the active one first. FindTargetFrame is just an ancestor search for CTargetFrame. The breakpoint pane only needs an MDI area, not the whole frame class.

The helpers in panehooks will take an IFDataHost pointer, and FindTargetFrame goes away. I'll look the window up with common::frame::FindPort<IFDataHost>(this) instead. I'm not keeping a FindTargetFrame wrapper that returns the interface, because the port lookup is already the general mechanism and the other panes are moving to it too. That also removes the const_cast on MdiArea.

The null case stays as it is. When no host is found, ProgramViews returns an empty vector, so the loops do nothing. I still need to check that IFDataHost's MdiArea gives the same sub-window list.

Tests should cover these behaviors:
- Delete and DeleteAll reach the views of a port-providing window that is not a CTargetFrame.
- The active view still comes first.
- A pane with no host ancestor leaves its rows alone.